The CalDAV client test and the DAV server test each write their seeded calendar entries their own way. The client test builds them with a private helper that initialises the record itself and passes an uninitialised alarm, instead of writing them as a workstation does. The two copies duplicate work and can drift apart, so the two tests may end up checking data of different shapes. Both tests should seed entries through one shared way that matches a workstation's writes, and the client test's fixtures and expectations should stay as they are.

Today initTestCase defines a local `add` lambda. It calls `entry.initialise()`, sets owner, assignee, description and flags, builds the start from `QDate(2026, 3, day)` and `QTime(hour, 0)` in UTC, and passes an untouched `AlarmRecord` to `TEventWriter::insertEntryWithAlarms`. The DAV server test keeps its own `addEntry` member for the same job, and that one can also give a second assignee an alarm. Keeping two copies is the real problem. The lambda also skips the database's own record initialisation, so the client test's entries may not look like entries a workstation writes.

I will put one inline `addEntry(TQuorlaDB&, owner, text, flags, start, also)` in a small CalDAV test-support header and have both tests include it. A header fits better than a shared library because only these two tests use it. The helper initialises both records through `InitDayEntryRecord` and `InitAlarmRecord` and returns the key. It takes the start as an ISO string and then forces it to UTC, so the machine's time zone cannot move an entry onto another day. The five calls must keep their dates and hours: 3 March 09:00, 20 March 09:00, 5 March 11:00, and 4 March at 10:00 and 15:00, all in 2026. They must also keep their owners, and Bert's private entry must keep `DayEntryRecord::Private`. `heldKey_` still takes the returned key.

This file no longer needs its own includes of AlarmRecord, DayEntryRecord and RecordKey, because the header brings them in and `DayEntryRecord::Private` still resolves. Whether TEventWriter is still used directly here needs a look. The existing client rounds are the check. The week query should return the same entries, the out-of-week entry should stay out, Bert's private entry should stay hidden, and the held entry should still be refused while it is locked.